The registry emulation lets a key chain grow without any bound. A caller can create keys thousands of levels deep, and every recursive walk over the tree (a listing, an export, a tree deletion in the command-line tool) can then be driven into endless recursion. Keys should stop 512 levels below their root, as on the real platform. A refused create must leave no partial keys behind. Separately, callers such as an importer need to apply many registry calls as one unit: either all of them land, or none do. Today every call commits on its own.

Today every public call goes through `Service::Run`. It takes a plain `std::mutex`, calls `Follow()` so the service tracks the current store, runs the body, and turns a `StoreFailure` into its error code. `RegCreateKeyExA` walks the split path, reuses each existing child and adds a new one with `store.AddChild` wherever a name is missing. Nothing checks how deep the result ends up, so a long path or repeated creates can build an arbitrarily deep tree.

For the depth limit I want the check in one place, at creation time, so that no later walk has to cope with an unbounded tree. The store gets a `Depth(key)` query, a recursive walk up the parent column. Then, the first time the loop is about to create a key, I compare that depth plus the number of names still left against `kMaxKeyDepth`. I only check while `disposition` is not yet `REG_CREATED_NEW_KEY`. The first creation already accounts for every remaining level, and checking before anything is added means a refused call makes no key on the way. Re-opening an existing deep path never reaches that branch, so opening the 512th level again still works. The depth comes from the store, not from the handle, so a create relative to a deep handle is measured from the root. I return `ERROR_INVALID_PARAMETER`. The tool gains its own `CheckDepth` guard in its recursive walks as a backstop, because a store could already hold a deeper tree.

For grouping, the store already has a `Store::Transaction`. I add `ApplyAsOne`, exposed as `RegApplyAsOne`. It takes the lock, opens a transaction on `Writer()` through `Run` so failures map to codes, runs the caller's body, and commits only if the body returns `ERROR_SUCCESS`. Otherwise the optional transaction is destroyed uncommitted. The calls inside the body are ordinary Reg calls that lock again on the same thread. That is why the mutex becomes a `std::recursive_mutex`; I prefer this to threading a "lock already held" flag through every entry point. Each inner call still opens its own transaction, which nests inside the outer one. A failing inner call therefore undoes only its own part, and the body decides whether to give up.

Inside the batch the store must not be swapped underneath the open transaction. So a `batch_` flag makes `Run` skip `Follow()`. A scoped guard clears the flag on every exit path, including an exception thrown from the body. I clear it myself just before the commit, so the commit runs through `Run` normally. A nested `ApplyAsOne` is refused with `ERROR_INVALID_PARAMETER` rather than silently flattened.

The store side needs the extra SQL for depth, and the tool should probably do its import through `RegApplyAsOne`; both still need a look. The header declaring `RegApplyAsOne` and `kMaxKeyDepth` also has to exist.

Tests should pin down several things. 512 levels in one call succeed and 513 fail. One more level under 512 existing keys fails. Re-opening level 512 succeeds. A refused call leaves no top key when none existed. Depth counts from the root when the path starts at a deep handle. For the batch, a body that succeeds keeps every change. A body returning an error keeps none of them, including the deleted value. A failing inner call undoes only its own part.